The small-screen window tests include a check that the window would still fit a 1024x768 screen if a seed box and a line about the repeats' spread were added. Neither line is part of the window, and no feature in hand adds them. The check tests a guess rather than the real window, and it depends on how two frames lay out their contents. The suite should cover only the window as it is.

The test roomForOneMoreLineInVirtualSamplesAndUnderTheAutomaticSize builds a MainWindow and looks up virtualSamplesFrame and resultsFrame. It casts the first frame's layout to QBoxLayout and inserts a "Seed:" row with a QLineEdit holding "5489". It casts the second to QFormLayout and inserts a "Repeats: sizes 12 to 14 in 10 of 10" label. Then it checks that minimumSizeHint fits DefaultGeometry(available).size() for each entry in kScreens. The static_casts assume layout types that nothing enforces. If either frame changes its layout, the test breaks for a reason unrelated to what it claims to guard. The widgets it inserts also stand for features that do not exist. I could keep a margin check without the casts, for example by demanding a fixed amount of spare height. That would only swap one guess for another number, so I am dropping the test entirely.

The header comment promises room for one more line, so I am cutting that clause and keeping the parts about every result being readable and about how remembered geometry is handled. QFormLayout is used only by this test, so its include goes too. The test still uses QLineEdit and QHBoxLayout, so I need to check whether other code in the file needs those includes before touching them. The tests that remain still check that every named result is visible within the window on both screens and still save the screenshots. Those tests now carry the fit guarantee for the real layout.